Every key comparison in the index goes through an indirect call, even for the most common key: a single ascending column of a plain 32-bit integer (including date and time), 64-bit integer, or double. B-tree searches and inserts compare keys constantly, so this call overhead sits on the hottest path. For these keys, the comparator should decide the order without the call. The ordering must stay exactly as it is today: empty values first, NaN after every number and equal to itself. Multi-column, cut and descending keys should behave as before.

Today `Compare` always forwards to `whole_key_`, a function pointer. The constructor already specialises it: a single, uncut column of `bdtInt32`, `bdtDate` or `bdtTime` gets `CompareSingleNumber<int32_t>`, `bdtInt64` gets the `int64_t` instance, and so on. So the one-number key is already recognised, but it still pays for an indirect call that the compiler cannot inline. That call happens on every step of a page search.

I keep the function pointer as the general path. Next to it I add a small tag, `inline_number_`, plus the column offset, `inline_offset_`. `Compare` switches on the tag and does the comparison in the header through a template, `CompareInline<T>`. Making `CompareSingleNumber` itself inline would not help, because it is only reached through the pointer. Only the int32, int64 and double cases get an inline path. They are the frequent ones, and each extra case adds weight to a function that should stay small.

The constructor sets the tag only when `direction > 0`. Descending keys keep using the pointer, so I don't have to reproduce the sign flip. The constructor also records the column's offset. The int32 branch covers date and time. The int64 and double branches probably need the same ascending guard, with double also covering currency if it maps there as it does in the column routines. That needs checking as I edit them.

The inline code has to match the existing semantics exactly, and I still need to confirm those against `CompareSingleNumber` and `NumberColumn`. The byte at the offset marks an empty value. If both keys are empty they are equal; if only one is empty, it sorts first. Otherwise the number follows at offset + 1. I read it with `memcpy` because key data is not aligned. `cut_column` is set to -1, as for an uncut key. A `column_count` of zero or less returns 0 without reading anything. For doubles, the three-way sign is 0 whenever the pair is unordered, so a NaN would look equal to everything. I catch that only when `x != y` in the equal case, so the common path stays cheap. In that case NaN sorts after every number and equals another NaN. Negative zero and positive zero still compare equal, which I believe matches the value comparison.

A test should build comparators for each inline type and compare the inline results with those of the general routine on many pairs. The pairs should include empty values on either side, the integer minimum and maximum, negative numbers, NaN against numbers and against NaN, and ±0. The test should also check that `cut_column` comes back as -1 and that a zero column count returns 0. It should confirm that descending and two-column keys still order correctly.